The comments beside the registry error codes REG_NO_KEY and REG_NO_SUBKEY quote their messages in English, while the rest of the application's text is French and is being cleaned up. The quoted messages should match the French wording users see, so the header stays a faithful reference.

Each of these constants carries a trailing comment that quotes the message text tied to its code: -1002 says that no registry key was provided, and -1003 says that no sub key was provided. Those quotes are in English. The rest of the project's user-facing text is French, and typos in it (such as "carcatères", "Sélectionez" and "N0. 1") are being corrected in the same pass. The comments probably no longer match whatever these codes really display, so I am rewriting them as "Vous n'avez pas indiqué de clé de registre." and "Vous n'avez pas indiqué de sous-clé."

This is a comment-only edit. The values -1002 and -1003 stay the same, as do the other codes and the CreateRegKey declaration, so nothing compiles or behaves differently. I still need to check where the messages for these two codes are actually produced. If that text is French, it should match these quotes word for word, accents included, and I should align one or the other. If a test maps these codes to text, it should pin the exact French strings. Otherwise no new test is needed for a comment change.